On high-DPI displays, or whenever the display scale changes, text is drawn with a font sized from the measured cell instead of the size the settings (or work area) asked for. When a font's cell differs from the requested size, the scaled font drifts from what the user chose. The drawing font should always be the requested size times the scale. Drawing must also not fail when no screen surface exists yet.

Right now OpenWindow opens a probe font at want_w by want_h and records its CharWidth and CharHeight as CellWidthPt and CellHeightPt. Later, BuildSurfaces asks OpenCellFont for CellWidthPt and CellHeightPt times Win.Scale. That feeds a measured result back in as a request. If the font's cell is not exactly the size asked for, the scaled request is off: the scaled font is built from the cell measurement rather than from want_w and want_h. I will keep the requested size in two new state fields, FontWidthPt and FontHeightPt, set in OpenWindow next to the probe. BuildSurfaces will then scale those. CellWidthPt and CellHeightPt stay as they are, because they still describe the cell in window points as that font measures it, for layout. Recomputing the request from the settings inside BuildSurfaces would miss the case where the size came from the work area, so storing it is simpler. FontWidthPt and FontHeightPt must be set before any BuildSurfaces call, and they are, since OpenWindow sets them right after the probe. I should still check for other paths that reopen the font.

DrawCells dereferences Win.Screen with no check. It can probably be reached while the surface is missing, for example during a rebuild, so it should return early when Win.Screen is null. A test should use a font whose cell differs from the request, set the scale to 2, and check that the drawing font is opened at twice the requested size. A second test should call DrawCells with no screen and expect nothing to happen.